When audio is already available before capture starts, for example audio pushed in before start or an unpaced file, the first buffer is delivered the moment the audio queue starts. At that point the encoder for the recording has not been reset or prepared, so the start of the audio can be lost and recognition can come out wrong. The encoder should be ready before capture begins. If capture fails to start, no half-made recording file should be left behind.

Right now startRecording calls platform::AudioQueueStart first. Only after that does it reset encapsulator_ with a new default file name, store it in aqData_->mEncapsulator, and call prepareForEncapsulating. A paced source gives the callback nothing in that gap, so the ordering hasn't mattered so far. A push source that already holds its samples, or a file read without pacing, delivers its first buffer as soon as the queue starts. That buffer finds the encapsulator not yet set up for this run, so the opening audio never reaches the encoder or the server.

The fix is to move the queue start after the encoder is prepared and published, and to leave the meter timer after it. That changes the failure path. Today a failed start simply clears mIsRunning and stops the recorder. After the move, a failed start has also created a file and an encoding operation. So the failure path needs a small cleanup, abandonRecordingFile. It swaps the published encapsulator out of aqData_, stops it with the cancel flag, waits for its encapsulation operation to finish, and then removes the file while ignoring any error. I wait before removing so the operation can't recreate or write the file after it is deleted. I don't keep the old order and buffer audio in the callback instead, because preparing first is simpler and covers every source.

Encoded packets can now arrive before the websocket connection for the run exists. The manager has to hold those packets for that run, otherwise the gain here is lost further along. The end-to-end test should push all the audio before capture starts and still get the right digits. A stream-client test should show that a packet sent before the connection opens reaches the server first.